The delay engine's per-sample loop does more work than it needs to, and it is a hot path that runs on every sample of every channel, oversampled. Most blocks carry ordinary audio with no parameter ramping, yet each sample still goes through the input guard, a filter-cutoff check, a float comparison on the panic switch and a limiter the compiler cannot reduce to plain min/max. I want the loop made cheaper for that common case. The output must stay bit-identical to today's, including how non-finite input, a NaN panic value and negative zero are handled.

Today process() runs every buffer sample through loopInput() before oversampling, whether or not any sample needs it. runChannel<steady> then calls loopInput() again on every sample. Every sample also reloads the panic atomic and compares it with 0.0f, checks the cutoff against filterCutoff even in the steady variant, reads mixOn, and limits both the value pushed into the line and the output with juce::jlimit. The steady variant already skips the smoothers and the crossfade. The rest of the per-sample work is still there.

Much of that work is invariant within a block, or it is defensive work that ordinary audio never needs. The limiter is the subtle cost. The documented contract is that a NaN passes through limit() unchanged, so the compiler may not turn the clamp into minss/maxss: with v as the first operand those instructions return the second operand for a NaN, which here would be a ceiling. That behaviour only matters if a NaN can actually arrive. loopInput() maps out-of-range input to 0 or to a signed ceiling, so the loop probably only ever holds finite values. The value pushed into the line can therefore use an intrinsic min/max. The output needs the same treatment only when the input is known to be finite.

So I scan each block once, branch-free so it vectorises, and check that every sample satisfies abs(x) <= ceiling. A NaN fails that comparison, so it counts as out of range. In process() the rewrite pass then runs only when the scan fails. In runLoop the result selects a second template parameter, modestInput. When it is set, runChannel skips loopInput() and uses the min/max limiter on the output. Otherwise it keeps limit() on the output. I considered switching every limit to min/max, or dropping the input guard entirely, but either would change what a NaN or an infinity does to the output, and that contract stays.

In the steady variant I move the cutoff update to before the loop, since the target cannot change during the pass. One difference: the cutoff is now applied even when panic is on for the whole block, where before the filter would not have been touched. The filter does not run while panic is on, and it would get exactly this value once panic turns off. I still want to confirm that setCutoffFrequency only recomputes coefficients and does not reset state. I replace the panic test with a bit test that shifts out the sign bit. Both zeros then read as off and a NaN reads as on, which matches `!= 0.0f`. Hoisting mixOn into a local is trivial. The min/max limiter's fallback for SSE-less builds is simply limit().

The header's runChannel declaration needs the second template parameter. The bit test needs <cstring> for memcpy. The intrinsics probably come in through JUCE's SSE headers when JUCE_USE_SSE_INTRINSICS is set, but I should check that.

A test should run fixed inputs through the engine and compare the output bit for bit against the present behaviour. The inputs should include ordinary audio, samples just at and just beyond the ceiling, ±infinity, NaN, panic values of +0, −0, 1 and NaN, mix on and off, high-pass and low-pass, and blocks that are both steady and ramping, including a cutoff change between blocks, so that both template variants and the hoisted cutoff path are exercised.